Sound channels never make a sound. Play marks a channel unplayed whenever no output device has been started, and even with a device there is no voice to play on. Channels should really play their sound through the opened audio device and fade out audibly. Volume and panning changes should reach a playing channel, and category volume changes should take effect too.

Today `SoundChannel::play` checks `g_sound->started`, sets NOT_PLAYED when it is false, and otherwise still has no way to get an output voice. `set_volume` only clamps the stored value, and `SoundSystem::apply_category_volumes` re-calls `set_volume` on each playing channel, so nothing is passed on. The sound system is gaining a real audio layer and an `enabled` flag. The channel has to drive that layer through `handle`, which is now the layer's channel while playing or fading.

I'm adding a public `apply_volume` that sets the layer volume to category volume times `volume`. The system's category pass can then call it directly instead of going through the setter. A private `start` bundles the loop flag, volume, optional frequency and the start call, so the sample and other sound kinds share one tail. `fade_out` slides volume to 0 over 500 ms. Panning applies while playing or fading, but volume only while playing, so a fade isn't undone. Tests should cover a NOT_PLAYED channel when the layer is closed or the sound isn't a Sound, and category volume reaching playing channels.